In the scheduler event dialog, the date fields, the reminder-minutes box and the percent-complete box do not cope well with a Japanese input method. When the IME is on, typing digits into them goes through conversion or prediction instead of arriving as plain numbers. These fields should take digits directly, matching the grid editors and the other numeric boxes, so entering dates and numbers is not a fight with the IME.

Today the helper that builds the date editors, dateEdit, sets the calendar popup and the date range and nothing else. The spin boxes m_reminderMinutes and m_complete get a range, step, suffix and value, but no input method hints. The IME therefore treats them like free text. Full-width digits or predictive candidates can end up in a field that only parses ASCII numbers. The grid delegate, the task strip's SpinEditMove and the report preview's page number are getting the same treatment, so this dialog should follow that pattern and not invent its own.

For the dates I will set ImhDate together with ImhPreferNumbers and ImhNoPredictiveText. For both spin boxes I will set ImhDigitsOnly, ImhPreferNumbers and ImhNoPredictiveText. A small loop over the two spin boxes covers them without repeating the code. Hints alone are only advisory, so I will also call NumericInput::install on each widget; that helper is probably what forces direct input while the field has focus. I still need to check what it does to a QDateTimeEdit's separators. A test should pin down that each of these widgets carries the expected hints and that digits typed with the IME active reach the field as digits.